In the analysis window, a ticket is picked for the stakes by selecting its row in the table. That makes picks fragile. An ordinary click or arrow-key move replaces the picks, so just reading the table is risky. A screen reader has no per-row state to announce. There is no way to mark a ticket with the keyboard without disturbing the selection. Tab also walks cell by cell instead of moving between controls. What is wanted is an explicit, visible pick per row that can be toggled with a click or Space, can be announced, and survives browsing. Tab should move through the window's controls in the order they are laid out.

Right now the table's selection model is the pick list. selectPicks rebuilds a ClearAndSelect row selection from the picks of the current bet type whenever the analysis updates or the top-rows filter changes. selectionEdited goes the other way: it takes the rows in view, removes them from the picks, and adds back whichever of them are selected. The m_selecting flag keeps the two from feeding each other, and setTopRows has to set it because the view drops the selection of rows the proxy hides partway through the change. This coupling is the root of the problem. Any action that changes the selection also changes the picks, and the only record of whether a row is picked is its highlight.

I want the pick to become data. The model gets a 買う column at PickCol, placed first. It keeps its own copy of the picks, refreshed on setTable and setValues. It reports Qt::CheckStateRole, a sort value, an accessible text and a tooltip for that column, and raises pickEdited when the box is clicked. In this window I connect pickEdited to a new setPicked, which inserts or erases the given tickets and calls edit only when the set actually changes. The selection becomes read-only for picks, so selectPicks, selectionEdited, the selectionChanged connection and the m_selecting dance in setTopRows all go. I considered keeping the selection and just drawing checkmarks over it. That still leaves picks at the mercy of every click, so the model approach is better.

Space needs care. I put an event filter on m_view that handles a plain Space press. It masks out KeypadModifier so the keypad Space also works, and it lets any other modifier through to the view. The filter sits on the view itself and not on its viewport, so keys typed into an open editor go to the editor and never reach the filter. togglePicks reads the current index, maps it to the source row, and flips that row's state. If the current row is part of the selection, every selected row in view gets the same new state, so a selection can be checked or cleared in one go. If there is no current index, nothing happens.

The code that used to read the selection has to follow the picks instead. pickedRows now lists picked rows in view order first, then picked rows that the filter hides, using isPicked. copy falls back to the whole view only when nothing is picked. fitColumns gives PickCol the header width plus the sort-arrow allowance and skips the number sizing.

For Tab, I turn off tab-key navigation on the view and set an explicit tab order. It runs from m_betType through the parameter fields, the buttons, the snapshot controls and m_dropThreshold, and ends at m_view. A focus proxy on m_betType means the window opens with the first control focused. StakePanel's table and PayoutPanel's text edit also need to stop swallowing Tab, and I will make that change in those files.

Tests should pin down several things. Space on the current row toggles only that row when it is not selected, and toggles the whole selection to the same state when it is. Changing the selection alone leaves the picks untouched. Picks hidden by the top-rows filter survive, and they still appear in pickedRows after the visible ones. Space with a Ctrl or Shift modifier is not taken by the filter. Checking the box with the mouse raises pickEdited and updates the stakes. A no-op toggle does not call edit.